Several parts of the code base each decode a hexadecimal digit in their own way. The line/field reader here keeps its own private helper, another parser keeps a near-identical copy under a different name, a percent-decoder leans on the locale-dependent std::isxdigit and std::stoi, a prefix parser upper-cases characters before checking them, and a test helper has an inline conditional. These copies can drift apart, and the locale-based one can behave differently from the rest. There should be one shared definition of what counts as a hex digit, accepting both cases and nothing else, so that every reader agrees.

In this file, hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. isValueField, fieldValue and addressValue all rely on it. fieldValue reads up to kFieldWidth digits and masks the result to a byte, and addressValue masks to 0xFFFF as it goes. Another parser has the same function under the name hexDigit. The percent decoder uses std::isxdigit and std::stoi, which depend on the locale. hexPrefix does its own upper-casing, and the test hex helper uses its own ternary. Nothing goes wrong yet, but that is five definitions of the same rule.

I'll add hexDigitValue to the shared text header, next to leadingInt and isYes, with exactly the body of hexValue, and call it everywhere. I could promote one of the existing local copies, but they sit in anonymous-namespace implementation files, and the text helpers are already the shared place for parsing rules. Using the same body keeps this file's behaviour the same, so the field and address logic does not change, including the masking and the kEmptyFieldValue result when there are no digits. In the percent decoder I have to keep the guard i + 2 < text.size() before reading both characters, so a truncated escape still returns false. Files that do not yet include base/text.h need that include. This file probably already has it, but I should check.

The test should pin ends of the digit ranges ('0', '9', 'a', 'F') and the characters just outside them ('/', ':', '@', 'G', '`', 'g'). It should also check a space and a high byte such as '\xC4', where char is signed and locale-based classification could differ. All of these must return -1.